The shell list and shell tree controls each carry their own copy of the same plumbing. Each registers its common-control classes and OLE at construction, and each joins and leaves the clipboard viewer chain and registers and revokes an OLE drop target around its window's life. The list also builds its drag effects inline. The copies can drift apart, and any fix has to be made twice. Both controls should share one implementation with unchanged behaviour.

Today both TCustomShellList and TShellTree initialise their common-control class in the constructor through a function-local static lambda, then call ShellEnsureOle. In CreateWindowHandle each one sets itself as a clipboard viewer, using SetLastError(0) and GetLastError to tell an empty chain from a failure. Each then creates a TShellDropTarget and drops it again if RegisterDragDrop fails. Teardown mirrors this: the list does it in WindowGone and the tree in WM_DESTROY. The list's BeginDrag also maps SFGAO_CANCOPY, CANMOVE and CANLINK onto DROPEFFECT flags before calling DoDragDrop with a TDropSource.

I'll put these pieces in the shell utilities header next to ShellClipboardChain. There will be a small struct that holds NextViewer, InViewerChain and DropTarget, with Join and Leave methods, plus a function for the drag and a prepare function that takes the ICC_* classes. A struct fits better than free functions because the state has to live somewhere. WndProc still passes NextViewer by reference to ShellClipboardChain, so that field stays public. Only forward declarations of IShellDropHost and TShellDropTarget go in the header, which keeps ShellDrop.h out of it. The per-class static flag becomes a bitmask of registered classes, and InitCommonControlsEx runs only when some requested class is not yet in the mask. The mask belongs to the GUI thread, like OLE. Both controls' headers must include the utilities header and swap their three members for the struct.

Tests should pin down a few things. Leave after a failed registration must not revoke anything. Leave must be idempotent. The chain is restored to the saved next viewer. The allowed effects match the attributes exactly, with none allowed when GetAttributesOf fails.